When a data file is opened for conversion, or reopened after its backup copy is taken or put back, we assume its writes can be held so they can be rolled back later. If holding writes fails (for example because the file is locked), the file should not end up open at all. Otherwise writes to it could never be taken back. The failure should come back as the file's status, the file list should show no handle for it, and no copy should be left behind. We need tests that pin this down for all three paths.

The record services open a data file and then start holding its writes. Those held writes are what a failed conversion rolls back, and what a taken or restored backup relies on. I suspect the status from xio_start_writes is not acted on everywhere. If that step fails, the file stays open and writable but has nothing to roll back. That is worse than refusing the file. The three places this applies are OpenDataFile, ReopenWithBackup and RestoreFromBackup, and each needs a look to confirm it checks that status.

The failure injection hook lets me make exactly one StartWrites call fail for the TCV dictionary with XIO_LOCKED. With it, OpenDataFile should return false and report XIO_LOCKED through its error argument. It should still leave a TCV entry in the list with handle 0, so later lookups see the file as not open rather than missing. ReopenWithBackup should return false, leave FindFileHandle at 0, and leave the backup's CopyPath empty. That last point matters: a half-made copy must not survive. Checking fail.Spent() confirms the planned fault was actually reached, not bypassed.

RestoreFromBackup is the subtle case. By the time the reopen fails, the copy has already been put back, so the data is restored. I don't want to report that as a plain failure, because the caller needs to know the restore happened. The test expects a return of 2, meaning restored but not reopened, with the handle left at 0. To reach that point I open MASTER.TCV by hand, start its writes, rebind it into the list, take a good backup, and only then plan the fault.

Separately, in the committed-conversion test a bare xio_rollback call ignores its result. It should assert that the call returns XIO_OK, since "nothing left to drop" is exactly the claim being made. Other test files are being tightened the same way, with assertions on header reads, commits and record walks that used to go unchecked.